When the same formula text is set in several cells and it refers to whole columns or rows without "$" (for example "SUM(B:B)" or "SUM(1:1)"), every cell after the first gets the first cell's shape instead of what was typed. Because those references move with their cell, the second cell ends up reading something like C:C instead of B:B. Each cell should hold and print back exactly the formula typed into it, matching a parse of that text on its own in that cell. Fixed references such as "$B:$C" should keep sharing as they do now.

The shape key built by ShapeKey is what lets identical texts share one compiled formula. Cell words like "A1" are stored relative to the cell's row and column, so "A1+1" and "A12+1" eleven rows apart come out as the same shape. Any word that is not a cell word is copied into the key character by character through PutChar. Whole-column and whole-row words such as "B", "C" or "2" fall into that branch. So "SUM(B:B)" gives the same key in column 3 and column 4, even though parsing and anchoring it in each cell gives a different relative shape. The second cell reuses the first cell's compiled formula, and with relative columns that formula now points one column over.

I don't want to fully relativize these words the way cell words are. I only need the key to differ wherever the anchored shape differs. So I keep the word as written and add the cell's column (for a letters-only word) or row (for a digits-only word), set off by a new marker byte '\x04'. Then only cells in the same column or row share. A word only counts as a line if it sits next to ':', either right after it or right before it, skipping spaces on the left side. That keeps plain names from being keyed by position. A "$" prefix makes LineWord return 0, so "$B:$C" and "$2:$3" stay position-independent, while in "$B:C" only C carries the column. Since '\x04' is now a marker, PutChar has to escape it from the text: its lower bound for a passthrough goes from 4 to 5. AppendShapeKeyText must also skip everything between the markers so it never reaches printed text.

The test sets each text in pairs of neighbouring cells, mixing relative and "$" lines, both columns and rows, and a cell plus a row range. For each cell it checks two things. The stored formula must have the same shape as a fresh ParseFormula plus AnchorFormula in that cell. Formula() must equal PrintFormula of that fresh parse.